Lobby residents and server bots each build their fake player profiles with their own copy of the same logic. That logic covers name picking with a numeric suffix once the name list runs out, sex, character, random win/loss counts, and a points spread where most are beginners. The two copies differ only in their caps. I want one shared way to make these made-up users, so the two stay consistent and future tweaks happen in one place.

Right now LobbyResidents::populate walks residents::kNames by index modulo the list size. From the second pass over the list on, it appends a suffix of i / names + 1. It fills userId, nickname, sex, a random character below ChangeCharacter::kCharacters, and wins and losses up to 400. Every third entry (i % 3 == 2) gets points between 1400 and 30000; the rest get between 0 and 1300. ServerBots::populate repeats this line for line over bots::kNames. The only differences are games capped at 300 and strong points capped at 20000. The duplication is the problem: one copy can drift from the other, for example the beginner threshold that LevelRule::levelOf depends on for channel placement.

I'll pull this into a shared helper that takes the name list, the index, world.random and an options struct holding maxGames and strongMaxPoints. Those are the only two knobs that differ, so a small struct with designated initializers reads clearly at both call sites. Each caller keeps what is its own: residents still pick a home channel and skip when homeOf returns null, and bots still draw their BotSkill. The helper has to return the userId string separately, because info.userId only holds bytes. The order of random draws should stay as it is, so seeded worlds populate the same way. A test should pin down the suffixing on wraparound, the bounds of wins, losses and points for each option set, and the one-in-three strong split.